Several test files each define their own copy of a helper that hooks the SDK's console printer and records severity/text pairs. The copies differ only in name. Tests should share one helper so that the capture behaviour is defined once and stays consistent.

In this file, `console_capture` is a local struct. Its constructor clears a static `lines` vector and installs `print` through `sdk_host::set_console_printer`, saving the previous printer. Its destructor puts that printer back. The chunk list tests have an identical struct called `console_lines`. Two copies of the same hook-and-restore logic will drift apart, so I am moving it into a shared `console_capture.h` header and including it in both test files. I am keeping the `console_capture` name, since this file's tests already use it, and renaming the chunk list uses (`console_lines console;` and the `console_lines::lines` references) to match.

`lines` is an inline static member, so defining it in a header shared across translation units is fine. The header needs `sdk/host_hooks.h`, `<vector>`, `<string>`, `<utility>` and `<cstdint>` so it compiles on its own. No new test is needed. The existing dump test and the bad-chunk test, which expects exactly one line at severity 3, should keep passing with no changes beyond the renaming.